DrawLine is written twice, once in the cairo canvas and once in the GDI+ canvas. Each copy has its own Bresenham stepping and its own handling of horizontal and vertical lines. Keeping two copies means they can drift apart, and then lines would render differently on POSIX and Windows. Both backends should draw exactly the same pixels for any line from a towards b.

Right now the cairo DrawLine works out dx, dy, sx and sy itself. A horizontal line becomes one rectangle of width dx starting at a.X, or at b.X + 1 when it runs leftward. A vertical line becomes one rectangle of height -dy. Any other line steps through Bresenham, adding one unit square per pixel until it reaches b, and b itself is never drawn. The GDI+ canvas repeats the same arithmetic, only calling Fill in place of cairo_rectangle. The logic is identical and sits in two files, and nothing keeps the copies in sync.

I will move the geometry into one shared function in the canvas header, ForEachLineRect. It hands each covering TKVLRect to a callback, so each backend keeps only its own fill call. Cairo still adds every rectangle to one path and fills once with the colour. GDI+ still fills each rectangle with its brush. I use std::function, which needs <functional> in the header. A test should check the rectangles for rightward, leftward, upward and diagonal lines, confirm b is excluded, and confirm a == b still draws nothing.